The desktop host's two companion services, the built-in voice engine and the local proxy, each listen on a fixed loopback TCP port. Any other program on the machine can reach those ports. Another program that already holds the port is also taken for our own service and used as if it were. I want each service to listen on a private Unix socket under the app's runtime directory instead, while callers keep addressing it by its usual base URL. An engine already answering on its own socket should still be reused.

Right now `make_voice_engine_service` and `make_proxy_service` pass `--port` with `build::kVoiceEnginePort` or `build::kProxyPort` to the companion program. `LocalService` builds its URL as a 127.0.0.1 address from that port. `ensure_running` checks `loopback_port_answers` to decide whether something is already serving. So any listener on that port counts as ours, and the services are open to every local user.

I'll give `LocalServiceSettings` a `url` and a `socket` path in place of `port`. The voice engine uses `build::kLocalVoiceEngineUrl` with `dirs.runtime / "voice.sock"`, and the proxy uses `build::kLocalProxyUrl` with `dirs.runtime / "proxy.sock"`. The argv loses `--port`. The socket is probably handed over the way `--control-fd` already is, and that still needs checking in the companions. I keep the URLs rather than inventing a socket scheme so that config, the `serves` matching and the HTTP code stay as they are. A new `route_to_local_services` tells `state.http` to send each service's URL to its socket. It skips services that are null, since either one may be absent. It has to be called once the services are installed, and the host's startup path still needs that call.

`LocalService` should trim trailing slashes from the URL so routing and matching agree. Before it starts a process, it should check that the socket path fits the Unix socket length limit and make the parent directory private. The tests should pin several things: the engine serves through the socket, an engine already answering there is reused, the proxy's socket goes quiet when the host is destroyed, and the test fixtures call the routing function.